The reader still lacks several everyday comforts, and its tests do not check them. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the page and Ctrl+F should open the find bar, while other Ctrl keys still never reach the page. The zoom level should be kept with the last page of each book. A book with no contents should say so in its Contents pane. The page's context menu should not offer "View page source". Search results should show each page's title, its name and a marked snippet. Opening a result, or choosing "Search this page", should carry the search words into the find bar.

Today the features test checks that Ctrl key presses are swallowed before they reach the page, using a `keys` array in the page script that must read "a,b". It also checks the all-pages search pane's texts and counts, a find bar that reports "1/1", and that the last page is restored across two runs. None of that covers the behaviour I want to pin down now. That includes zoom keys, the empty-contents message, the trimmed context menu, richer result items, search words flowing into the find bar, and zoom being remembered.

For the keys I extend `ctrlKeysNeverReachThePage` rather than add a separate test, because the point is that the reader's own shortcuts act while the page still sees nothing. One Ctrl+Equal should give a zoom factor of 1.1, two Ctrl+Minus should give 0.9, and Ctrl+0 should go back to 1.0. Ctrl+F should show the find bar, and afterwards `keys` must still be "a,b". The exact steps probably come from a zoom-steps table the features code now uses, so the test should assert the concrete factors.

For the contents pane I open a book with only index.htm and no TOC setting, then press the Contents button through `SpeedButton12Click`. I expect a label named "TocEmpty" inside `tocPanel()` that is visible and reads "本书没有目录", and the tree itself hidden. For the context menu I use a real right-click on the browser's focus proxy. I then look for whichever visible top-level QMenu appears, since the menu is built by the engine rather than by us. The check is that the page's ViewSource action is either absent or invisible, and that Back is still there, so the menu stays the standard one and is not replaced by a bare custom menu.

The result-items test needs a site where the cases differ. Docs/Guide.html has a title, a TOC entry whose data keeps the mixed-case path, and a `<script>` containing "quick". notes.txt has no title, and index.htm has no match. The results list is upper-cased block names. The first item's caption should be "The Guide", with "Docs/Guide.html" in UserRole+1. The text file should show "NOTES.TXT" as its caption and have no second name, so it is not named twice. The snippets from `SnippetHtml` should mark both "Quick" and "QUICK" with the fixed highlight style. They should keep "&amp;" escaped and ignore the script text. I also save a grab when EBOOK_GRAB_DIR is set, as the find-bar test already does.

Opening a result should leave the find bar visible with "狐狸" and "1/1", while focus stays on the pane's tree. "Search this page" should take the pane's text trimmed, so " apple " becomes "apple", and reach a count ending in "/3". Enter should move to another match and Shift+Enter should come back to the first. Before that part I untick MatchCase, because the earlier check leaves it on. Otherwise the count of three would depend on leftover state.

Finally, in `lastPageAcrossTwoRuns` I set the zoom to 1.25 before closing and expect 1.25 after reopening. A book with another number must open at 1.0, which shows the zoom is stored per book alongside the last page rather than globally.